When the zoomed window's width does not divide the full x range evenly, the horizontal scroll bar never shows the end of the data. Zoom near the end of a run from 0 to 999999 with a window of 62000, and the bar's last position shows 936200 .. 998200 instead of 937999 .. 999999. The bar's maximum is also off for windows nearly as wide as the range, or wider. The rightmost position of the bar should always show the end of the full range, at the zoom's width, and the bar should have no positions when there is nothing more to see.

Today scrollForZoom sets the bar's maximum to barInt of the range times ten over ZoomWidth, and takes ten off only when that result is above 10. panTo puts the left end at FullMinX plus the rounded product of v and the width, divided by ten as whole numbers. It gives the right end one window further, adds one when that end is odd, and cuts it at FullMaxX. A left end at or past FullMaxX falls back one window. Each step is a tenth of the window, so the last step only lands on the end when the tenths divide the range exactly.

The 62000 case shows the problem. The range is 999999, so range*10/width is 161.29. The maximum becomes 151, but step 151 puts the left end at 936200, and the last 1799 or so of the run can never be reached. The "only when above 10" rule also misbehaves. With a width of 96 in a range of 100 the ratio rounds to 10, nothing is subtracted, and the bar gets ten steps for a four-unit move. With a width of 100 or 101 there is nothing to scroll, yet the bar still gets a maximum of 10.

I considered rounding the maximum up, so the last step overshoots and gets cut at FullMaxX. That leaves a window narrower than the zoom, which is what the 0 .. 50 case already does (21 .. 51, then 52, cut to 50). I also considered resizing the step so the steps divide the range exactly. That breaks the rule that an arrow moves a tenth of the window, and the Qt-level test depends on 150 arrow presses reaching 930000. Instead I will work out the last step once, in a helper shared by scrollForZoom and panTo. It is the rounded number of tenths that bring the left end to FullMaxX less the width, and at least 1 while the window is narrower than the range. panTo then snaps any v at or past that step to FullMaxX less the width through FullMaxX. The other steps keep their current arithmetic.

Edge cases to cover:
- With no width, or a range not larger than the width, the maximum is 0 and panTo keeps its old path, so a window wider than the range is still cut at its end (0 .. 100 for width 101).
- A width of 96 in 100 gives a raw 0, raised to 1, and step 1 shows 4 .. 100.
- The bar's value stays the rounded left end in tenths. For 937999 that is r(151.29) = 151, which equals the maximum, so a zoom that ends at FullMaxX lands on the last step.

The header comments for ScrollSetup and panTo need rewording to state the new maximum and the snap at the last step. The old case that set v to 40 on a range of 100, relying on "one window back", no longer fits, because 40 is now past the last step of 23. The case with v = 23 on 1 .. 90 now lands at the end via the snap (60 .. 90) rather than through the cut at 70 .. 90.

In this test I will add a table for scrollForZoom that checks the maximum and value for the 62000 and 61000 windows, the 96 width, the whole range and one wider. I will also build a small helper lambda for the ZoomState so both tables share it. The panTo table will pin the step just before the last against the last step itself, and a value beyond it. It will do this for ranges starting at 100, 1 and 0, plus the long run, where step 150 gives 930000 .. 992000 and step 151 gives 937999 .. 999999. The failure message will name the range end and width as well as v, since v alone no longer identifies a case.